The render tool's command line has recently gained two switches that take no value, `--version` and `--attract`. The option-parsing fuzz harness does not yet know about them. Its round-trip comparison ignores both fields, so losing them when options are written out and parsed again would go unnoticed. The code that gathers each option's values would treat these switches as taking a value and would swallow the next argument. The sanity check that some action was requested also rejects a command line asking only for the version. The harness should cover both switches the same way it covers `--help` and `--check`.

The harness compares two RenderOptions in `same`. It turns options back into argument lists in `written`, and it collects user-written values per option in `values_given`. Near the end it asserts invariants on the parsed result. Every one of these knows about `--help` and `--check` as flags with no value, but none knows about `version` or `attract`. So `same` would call two option sets equal even if they differ in those booleans. `written` would drop them, so the round trip cannot catch a parser that mishandles them. `values_given` would see `--version` or `--attract` with no `=` and take the following argument as its value, which corrupts the map it builds. The "something to do" check lists help, check and the output targets, so a parse that succeeds with only `--version` would trip it.

The fix extends each existing pattern instead of inventing a new mechanism. I add `version` and `attract` to the equality check. `written` emits each flag when it is true, in the same style as help and check. `values_given` skips both the same way it skips the other flags, and I update its comment. I add `options.version` to the action assertion, since version, like help, is a complete request on its own. I leave `attract` out of that assertion. It probably only changes how a render runs and still needs an output or window; whether the parser actually enforces that needs a look before I rely on it.

A test should confirm three things. First, `--version` alone parses and passes the invariants. Second, `--attract` followed by another option does not eat that option. Third, both flags survive the written-then-reparsed round trip.